Trace layers whose frames are nothing but solid rectangles, such as the bars of the spectrum views, are drawn into the layer's full-size image every frame and then composited onto the widget. For views that paint the layer at one pixel per image pixel, this is wasted work on every frame. I want such a frame to be paintable straight onto the screen as rectangles instead, with a picture that is pixel for pixel what compositing a freshly drawn layer would give over any background. Asking for the image, or drawing anything else, must still behave as it does today.

Today, after beginFrame(), fillRectangle only notes each fill. endFrame() then either redraws everything with drawNotedAfresh, when the previous frame is unknown, or runs findChanges between mShown and mNoted and, for each changed rectangle, clears the area and stacks the frame's fills into mLayer. image() ends the context and hands back mLayer for compositing. So even a frame of a few dozen bars touches the layer's pixels, and then the compositor blends the whole inked area over the widget again.

I'll let beginFrame take a flag saying the fills may be left for the screen. In that mode endFrame stores the frame as rectangles instead of pixels and clears whatever the last frame put into the pixels. It clears everything when the shown state is unknown, and only mInked when the previous frame really was drawn in. It still returns the changed rectangles, so the caller knows what to repaint. A new drawFills paints those rectangles source-over into a painter in image coordinates. The obvious shortcut would be to replay mNoted in order with QPainter, but overlapping translucent bars would then blend through QPainter's arithmetic and over the background one by one. That would not match fillPixels stacking onto clear and compositing once. So makeCells sweeps the fills' x edges, keeps the active fills in their original order, cuts each strip by y edges, and works out one composed premultiplied colour per cell. Equal neighbouring cells in a column merge. stackedColour blends through fillPixels on a 1×1 image so the rounding is identical. fillingColour turns each result into a QColor through colourFillingAs, so a solid fill lands on that value. Both are cached, up to kKnownColours entries, because a frame has few trace colours and they repeat.

The invariant has to hold everywhere: while mFillsAside is set, the pixels are clear and mShown holds the fills. drawFillsAside restores them by filling mShown into the layer. I call it from image(), from fillRectangle outside a deferred frame, from settleFrame when nothing is being deferred, and from beginFrame when the new frame will be drawn into pixels, since that path needs the last frame in place. clear(), releaseLayer() and a deferred settleFrame simply drop the cells, since they rebuild the pixels anyway. The compositor still needs a way to end the context without forcing the fills in, so I split that part out of image() into finishDrawing(). fillsAreForTheScreen() tells the view which way to paint.

A subtlety is mInked. setFillsAside sets it to the union of the noted fills, so that a later drawFillsAside, which draws into clear pixels, leaves mInked covering them. A later clearArea(mInked) then also covers the right region. I still need to check how the lines after endFrame's reset of mInked treat that value.

QPainter hands a translucent fill of more than about a hundred rows to the global thread pool, which costs more than the fill itself. drawFills therefore fills each cell in slices of at most 64 rows, intersected with each rectangle of the area and with the clip.

The test should run a sequence of frames of mixed kinds through a layer with the flag on. The frames are bars, a continuous line, labels, empty frames, and frames where the pixels are requested in between. After each frame the test checks fillsAreForTheScreen(): true for bars and empty frames, false when a line or labels force real drawing. Over several backgrounds it paints drawFills onto one image and composites a freshly drawn layer onto another, then requires the two to be identical. The other views that use the layer probably need a similar check against a plainly composed picture.